The end-to-end harness can only drive the program's window by direct control manipulation. Nothing proves the form actually works from the keyboard: tab order, Up/Enter in the folder list, Shift+Tab, the Alt+S accelerator. I want a scenario that exercises these through genuine keystrokes.

The e2e helpers today offer window lookup, dialog answering, pumping with PumpFor, and text conversion (HandleText, Narrow, WideFrom). There is no way to type. Posting WM_KEYDOWN to a control would skip the dialog manager, so Tab, Shift+Tab and Alt accelerators would never be processed the way a user's keys are. That defeats the purpose. So I'll synthesize real input with SendInput, which goes to whatever window is in the foreground. That means the keyboard scenario has to call SetForegroundWindow on the form first, and again after the modal dialogs close.

The helper takes a key and an optional modifier, defaulted to 0 in the header. The events go in order: modifier down, key down, key up, modifier up. They are built into a vector so the no-modifier case sends only two events. Afterwards it pumps for 100 ms so the target can process them. The new scenario waits for idle before each press. It should check that the export ran in the parent folder with the expected missing-file messages, and that Alt+S exits with code 0.